Every host that drives a split or join has to write out the three wait-window callbacks itself, even when it has no window and the bodies are empty. Several tests also carry their own copy of the same "split one file into a folder" setup. I want hosts without a wait window to stay free of that boilerplate, and the tests to share one split helper.

In this join test, AnsweringHost derives from JoinHost and overrides showWaitWindow, keepWaitWindowPainted and unloadWaitWindow. Only the first does anything: it runs onWaitWindow. The other two are empty. The host interfaces are moving the three wait-window calls behind a waitWindow() accessor that returns a WaitWindowHost, and there is a NoWaitWindow with empty bodies. So here I inherit privately from NoWaitWindow, keep my showWaitWindow override as a private member so the onWaitWindow hook still fires, and return *this from waitWindow(). Two of the other hosts use a NoWaitWindow member, but that would lose the hook, so private inheritance fits better here.

splitInto builds a RecordingHost, queues the file, sets the folder and Module1::splitState.pieceSize, and runs SplitRun. PieceWriterTest and the restore script test repeat those same steps. I'll pull them into one splitOneFile next to RecordingHost, with optional SplitOptions. Then this file no longer needs SplitRun.h. The join tests should still see onWaitWindow fire through the new path, and the split pieces should come out byte-for-byte as before.